Effect windows such as the infinite-enlarge editor carry no title or demonstration link of their own. Each window should declare its display title ("自定义无限扩大特效") and which demonstration it opens, so that the shared window code can title the window and offer the right demo.

At the moment EnlargeWindow hands EffectWindow a descriptor made of the WindowId, a fixed QSize of 732 by 520, the control table, the link field names, and a clear-data action that empties the small-picture, enlarged-picture and link fields. Nothing in that descriptor says what the window is called or which demonstration it belongs to. So the title and the demo must be looked up somewhere else by WindowId, or they are missing entirely. I want that data to sit next to the window that owns it.

I put the title and Demonstration(23) right after the WindowId in the descriptor and leave every other field as it is. The descriptor type and every other effect window have to change together, because the fields are positional. Demonstration numbers differ per window, and at least one window keeps its address through a second argument. Tests should check that this window shows the expected title and opens demonstration 23, and that its size and clear action behave as they do now.